Some functions are still squeezed onto a single line, and some statements run past the column limit the rest of the code keeps to. That makes the sources harder to read and review. The code should be reformatted to the project's usual style, with no change in behaviour.

StillSink::write keeps its whole body on the declaration line, and it calls WritePng with the path, pixel data, width, height, a stride equal to width, and kStillPngLevel. In ValidateRenderJob, the --size UsageError message is built from a long concatenation that runs past the usual width. The same one-line-body style is probably present elsewhere. The UsageError helper that wraps HostError with kExitUsage is one such case, so it gets the same treatment. The cause is inconsistent formatting, not a defect. The fix is to give short functions a braced body on separate lines and to rewrap the long concatenation at operator boundaries. Each piece of the message text and its order stay exactly the same.

I am not rewriting the message, for example with a format helper, because that risks changing text that users see and that tests may match. The bounds checks against kMinSide, kMaxSide and kMaxFps stay untouched. Existing tests that check the --size and --fps error text and the exit code should pass unchanged. They are what pin this down.